Tests and benchmarks still point the document code at a "program directory" with a setter on CKivDoc, to say where user files such as export proposals and settings live. That location is really a file-platform concern. Test setup and teardown across the suites should configure it through the file layer instead, so CKivDoc no longer owns it.

Right now many fixtures, including this offscreen Qt dialog-rendering test, call CKivDoc::SetProgramDirectory with the temp folder in SetUp and clear it with an empty path in TearDown. The benchmark support class also snapshots CKivDoc::ProgramDirectory and restores it. The directory those calls set is where user-facing files are read and proposed. For example, ProposeExportPath falls back to it when there is no document path. So the state belongs in kiv::files rather than on the document class.

I'll switch each fixture to kiv::files::setUserFilesDirectory, keeping the same set-then-clear-with-{} pairing. I'll add the platform/files/Files.h include where it is missing. The benchmark state saver needs a getter to restore what it saved, so it will use userFilesDirectoryOfTest. The existing ExportPath test already pins down the important behaviour: with an empty document path, the proposal lands in the configured directory. The other fixtures only need to keep passing. They probably need a check that teardown still resets the directory, so tests don't leak state into each other.